The share service's public entry points assume they run on the main thread, but nothing enforces it. These are presenting the share sheet or share list, handling an incoming open-URL callback, and setting social data on a controller. When an integrator calls one of them from a background queue, the service touches view controllers, the presenting-controller reference and shared singleton state off the main thread. The result is intermittent UI corruption or races that are hard to trace back to the call site. The wanted outcome is that any such call off the main thread is caught at once, at the entry point.

Right now every public entry point on RAZududeSnsService goes straight to work. presentSnsIconSheetView and presentSnsController forward to the shared instance. The two handleOpenURL overloads call installSocialUI and then RAZududeSnsHandler::shareInstance().handleOpenURL. setSocialDataWithController writes presentingViewController_ and pushes the app key into RAZududeData. showSnsIconSheetView and presentSnsControllerWithSnsStrings build sheets and containers through socialControllerService_. All of that is UI or shared mutable state, and none of it is guarded by a lock. The code only works because callers happen to be on the main thread. When a caller is not, the failure appears later and far from the call, inside view code or as a torn value in presentingViewController_.

The cause is simply that the threading contract is implicit. I want it stated and checked. The project already has a platform/ThreadCheck.h header with an RZ_CHECK_MAIN_THREAD() macro, and the same sweep is going through the icon action sheet, the platform manager, the handler and the user manager. So the consistent move is to include that header here and put the macro as the first statement of each entry point. I could make these calls thread-tolerant by hopping to the main loop internally. But handleOpenURL returns a bool synchronously, so it can't be deferred. Silently marshalling the presentation calls would also hide the caller's mistake rather than surface it. Adding locks around presentingViewController_ doesn't help either, because the view work itself still has to happen on the main thread.

I'm putting the check in the public static wrappers and also in the instance methods they forward to: showSnsIconSheetView, presentSnsControllerWithSnsStrings and setSocialDataWithController. The internal methods are reachable on their own, so the check belongs at each of them rather than only at the outer layer. The repeated checks on the normal path should be cheap, though I should confirm what the macro actually costs. Both handleOpenURL overloads get the check before installSocialUI, so that UI installation never starts off the main thread. The overload that takes a wxApiDelegate gets it too, even though that delegate is only forwarded.

One edge case is worth a look. Some integrators may route open-URL callbacks through a scene or app delegate that is already on the main thread; that path is fine. Any code that relies on calling these from a worker thread will now trip the check. What the macro does in release builds, whether it asserts, logs or is compiled out, decides how loud that is, and I should confirm it before shipping. Also, RAZududeSnsHandler::handleOpenURL gains its own check and wraps the platform handler call in runGuarded. So the inner call is covered even for callers that bypass this service.

For tests, I'd pin down two things. First, each public entry point invoked from the main thread behaves exactly as before. Second, invoking presentSnsIconSheetView, presentSnsController, setSocialDataWithController or either handleOpenURL from a background thread triggers the main-thread check, assuming the check can be observed or hooked in test builds. I'd also want a test that a background call to handleOpenURL trips the check before installSocialUI runs.